When a window is dragged to a monitor with a different density, or the person changes a monitor's scale, the window stays at its old density. It should take the new monitor's density so it renders correctly. A density the person chose with --scale should still stay.

Today Win32Display hands window activation and commands on to the desktop, but the platform's density-change notice for a window goes nowhere. So a window that moves to a denser monitor keeps the density it started with. I need the native host to catch WM_DPICHANGED and pass the new DPI through the NativeEvents interface. Win32Display then forwards it. The host returns 0 and ignores the system's suggested rectangle, because the platform sizes its windows from the density itself. The display's own dpi() should report the host's system DPI as the starting point.

In densityChanged I check that desktop_ exists and that the HWND is still a live window, the same way commandAsked does. I also apply setWindowDpi only when desktop_->followsDisplayDpi() holds, so a density chosen with --scale is never overridden. A test should post a change to 144 and see the window pick it up. It should then set a chosen density of 120, post 192, and confirm the window stays at 120.